This end-to-end test program carries its own copies of a pass/fail check helper with a failure counter, a helper that runs an external command and captures its output, and the closing summary line and exit code. Other end-to-end tests likely repeat the same code. The test should use the shared end-to-end support code instead, so every test reports results and exits the same way and fixes happen in one place.

Today the file keeps its own anonymous-namespace `failures` counter and a `Check(bool, std::string)` that prints "ok  " or "FAIL" plus the description to stderr and bumps the counter. It has a `Run(program, args)` that starts a QProcess, waits for it to finish and returns its standard output, used by `Press` and the other xdotool helpers. `main` ends by printing "%d failure(s)" and returning 0 only when nothing failed. This probably duplicates code in other e2e tests, so I'll include the shared e2e support header and pull in `e2e::Check` and `e2e::Run` with using-declarations. That way the many existing `Check(...)` and `Run(...)` calls, and `Press`/`ClickAt`, stay as they are. The tail of `main` becomes `return e2e::Finish();`, and I no longer need `<cstdio>`.

I still need to check that the shared `Check` takes a std::string (or something a std::string converts to) as its second argument, that `Run` has the same signature and also returns only stdout, and that `Finish` prints a summary and returns nonzero on any failure, so the exit status stays the same. `fw::UserInteraction::Install(nullptr)` must still run before the return. To verify, I'll build the test, run it once with everything passing to get exit 0, and make one check fail on purpose to confirm it reports FAIL and exits nonzero.